The test ALossWithBothQueuesFullStillEndsEveryThreadOfTheOldConnection can fail on a loaded machine. Everything it does while it holds the database has to finish inside the history writer's 5 s wait for that database. Building chat records inside that window uses up part of the wait and makes the test flaky. It should pass reliably under load.

Today the test fills the old connection's chat_queue with a loop that calls chat_record for each index and puts the result, until put refuses. This runs while the test holds the database the history writer is blocked on. Per the new comment, the writer gives up waiting after 5 s. On a slow or loaded machine, building each record in this window adds to the time the test spends before the loss, so the writer's wait can run out first and the scenario the test sets up falls apart. I build all the records before the hold starts, one more than chat_queue.capacity(), so the last put still finds a record to try and is refused. The fill loop then only moves records in.

I could have lengthened the writer's wait instead. That changes production timing for the sake of a test, so I keep the fix inside the test. The count matters. If the queue accepts up to its capacity, the refused put uses the last spare record, and indexing stays in bounds. The values keep the same indices as before, because record i is still chat_record(i). The queue of BotMessage is left as it is; it only puts a literal message and does no real work per put.